Several Rowsmith main-frame test fixtures each repeat the same setup: a temporary folder, the ROWSMITH.INI profile, settings, fonts, a clipboard, a message service and the frame, plus the same construction call. They differ only in the clipboard and message types. This fixture should stop carrying its own copy so that every fixture builds the frame the same way.

GridWorkflowTest declares its own TempFolder, a ProfileFile on ROWSMITH.INI, RowsmithSettings, RowsmithFonts, a QtClipboardPort, a RecordingMessageService and a unique_ptr to CMainFrame. It builds the frame with make_unique and all five collaborators. RowsmithMainFrameTest and ModelessDialogsTest repeat the same members and call, with NoClipboard, and with WatchingMessages in the second. I am moving these into one shared parts base, RowsmithFrameParts, that takes the clipboard and message types as template parameters and has a makeFrame() helper. This fixture inherits it with QtClipboardPort and the default message service. A plain base class would fix the types, so the template is how each fixture keeps its own.

The base is protected and comes after ::testing::Test; as a base, its members exist before the constructor body runs. That body writes the CSV with path() and then calls makeFrame(). path() probably uses folder, which now lives in the base. view stays here. The existing workflow tests are the check: they should pass unchanged, and the frame should still get a real Qt clipboard.